New piece rows pick up the default grinding and, with tolerances switched on, the default tolerances only sometimes. Typing into the empty piece grid, Down from the last row, and Enter all fill them in. A row inserted with Ins or 编辑›插入 between typed rows comes up blank, and so does a piece typed into the overview page's piece grid. The operator then optimises pieces without the grinding and tolerances they set.

Every new piece row should take the same defaults, however it is made. The test should cover each of these ways, and also the size-check message that now names its row.

Today the piece defaults hang off the grid entry helper through FillNewRow. TDataInput::BindGridEntry assigns it only when the grid's name is "PeiceDBGridEh". The helper calls it for the row Enter moves to and for the rows the grid appends itself. Two paths miss it. TDataInput::InsertRow calls Insert on the table and moves the cursor, but it never calls into the entry. The overview's piece grid, DBGridEh2, never gets a FillNewRow at all because of the name test. So an inserted row, and a piece begun on the overview, carry no grinding and no tolerances.

For the overview I want to choose grids by what they hold, not by name. Both piece grids number through TUse_Module::PeiceNumbers, so testing n.numbers against that pointer picks up both without a second hard-coded name. For insertion I prefer a public FillCreatedRow on the entry that runs FillNewRow on the row just created under the cursor and posts only when something changed. InsertRow calls it after moving the cursor.

I could instead put defaults into the table's own insert or new-record handling. But the defaults come from line edits on the window and depend on the tolerance switch, and the entry already owns that logic. One filling routine reached from every path keeps typed and inserted rows alike. Finding the entry with findChild on direct children means grids without an entry simply get nothing, and that needs a null check.

There are edge cases. The inserted row must still be typable afterwards: filling and posting must not leave it out of edit or move the cursor. The rows around it must keep their places. With tolerances off, only the grinding should be filled. FillCreatedRow posts only on a change, so a grid whose FillNewRow sets nothing is not touched. On the overview the first row is begun by typing the customer, not a size, so the defaults must arrive regardless of which column starts the row.

I am turning the existing first-row test into EveryNewPieceRowTakesTheDefaults, looping over five ways: typed, Down, Ins, the N10 menu action, and typed into the overview on page 2. For typed and Down, it types two rows, expects three records and Length "300" on the second row, and checks the defaults on the first row. For Ins and the menu, it types two pieces and clicks row 1. After the insert it expects four records, the default "2" showing at row 1, and the old second row's "300" moved to row 2. It then types 700/500/1 into the inserted row and checks that the Length lands there. Rows 0 and 1 are then checked for Grid_L, Grid_W and all four Warp fields. For the overview it types "甲", expects one record with that Custmer, and checks row 0.

The size check now reports the offending row, so FailedChecksLandOnTheNamedCell expects "第 3 行：该材料尺寸超出原材料范围！". That matches the row the cursor lands on, row index 2. Other tests expecting the old bare text need the same prefix with their own row numbers.